Today any bare CR or LF counts as a line end, so a poster who gets a lone CR into an article body can make the server send "\r.\r\n" mid-article. The fetcher then takes that "." as the terminator and reads the rest of the body as server replies. On a session that uses CR LF, only a "." line with CR LF on both sides should end an article. LF-only servers must keep working, and the outcome must not depend on where the stream is split into reads.

The assembler ends a line at CR, LF or CR LF. It only carries a swallowLf_ flag so that an LF at the start of the next chunk joins a CR that came last. Pass::is_terminator looks only at the line's first two characters, so nothing distinguishes a "." reached through a bare CR from a real terminator. I can't require CR LF for every line end. That would break servers that send only LF, and lone CRs or LFs inside bodies should still split lines for what is stored. Instead, once the server has sent one CR LF, I treat the session as CR LF. The assembler then records whether each line handed out was preceded and ended by CR LF, and is_terminator also checks that through the session. Before any CR LF arrives, every line counts as framed.

The awkward part is a CR that is the last byte received. In a CR LF session, that line is held, and the CR is searched again when more bytes come, so its framing is known before the line goes out. The LF that completes a status line at the start of a chunk also has to mark the session and the next line's start. The test should feed each stream split at every cut point and compare the line text and framing pairs. Streams to cover are an LF-only server, CR-separated and LF-separated fake terminators, and a "." followed by a lone CR and then CR LF, which yields an unframed empty line.